Today's session statistics count any activity or break timestamped later than today as today's. This happens when the system clock has been set back, and it inflates the "today" counts. Only events that fall within the current local day should count toward today's activity and breaks.

In SessionStatistics::compute I find the start of today with localCalendar::startOfDay and convert it with json::secondsSinceReferenceDate. Then both the activity and breakTaken cases test only `timestamp >= todayStart`. That bound is open above. If the clock was ahead and then set back, events written while it was ahead sit in what is now the future, and they land in activityToday and s.breaksTakenToday. I'll add an upper bound: the start of tomorrow, found the same way from today.addDays(1). Going through localCalendar keeps 23- and 25-hour days correct, whereas adding a fixed 86400 seconds would be wrong across DST shifts, as the existing comment warns. Both checks go through one small lambda so they can't drift apart.

The interval is half-open. An event exactly at tomorrowStart is not today's, and one exactly at todayStart is. The window logic for breaks is a separate path, and this change leaves it alone. Tests should place events just before todayStart, at todayStart, just before tomorrowStart, at tomorrowStart, and well after it. They should also include a DST-transition day.